The UDS echo benchmark helper has no way to ask for its usage. Passing -h is treated as an unknown option, so it prints the usage as an error and exits with a failure status. Asking for help should print the usage line on standard output and exit cleanly, as the other benchmark tools should too.

Today main in velmox-bench-uds-echo parses "s:r:" with getopt. Anything else, -h included, falls to the default branch, which calls bench::Die with a hard-coded "usage: -s SOCKETPATH [-r READYFILE]". That treats a request for help as a misuse. I want -h to print the same usage text on stdout with exit status 0, while bad options keep going through Die. So I'm moving the usage text into a kUsage constant that both paths share, and the text can't drift between them.

I'm adding 'h' to the getopt string and a case that calls a shared bench::Help(program, usage) helper in the common header. That helper prints "usage: <program> <usage>" and exits 0. It is [[noreturn]], so the 'h' case needs no break and can't fall into default. The default branch builds its message from "usage: " plus kUsage. The other bench tools get the same treatment.

A test should pin down three things: -h gives exit 0 and the usage line on stdout, an unknown option still fails through Die, and -s and -r are parsed as before.